The dialog tests for the GPS configuration screen and the SIRF/NMEA rate dialog check item values and command bytes, but they leave no record of how the dialogs actually look. A reviewer who wants to confirm that the layout, labels and controls render correctly has to launch each program by hand. We want these tests to save an image of each dialog as the screen shows it, once painting has finished, with one file per program. The images let someone compare across builds and platforms at a glance. The check should fail if the image cannot be taken or saved.

Today the dialog tests drive the GPS configuration dialog and the NMEA rates dialog through SendMessage and read back combo counts, check states and item text. Nothing captures what the screen shows. Another test file already has a Picture helper for the main window. It builds a testsupport::DibCanvas and used to BitBlt from the screen DC straight away. That can grab a half-painted window, which is why that file is moving to canvas.CaptureScreen with a timeout and now waits for the raw log list to hide before it shoots. I want the dialog pictures to go through the same settled capture path rather than copy the old raw BitBlt.

I'll add a small Picture(HWND, name) to this file. It first forces a full repaint with RedrawWindow, using invalidate, erase, frame and all children, so that every child control is asked to redraw. Then it takes the dialog's window rectangle, not the client area, because the frame and caption belong in the picture. It sizes the canvas from that rectangle, captures at its screen origin with kWaitMs, and saves a PNG. It returns a bool, so CHECK fails if either the capture or the save fails. Unlike the other helper, it does not need to return pixels, because nothing compares them here. File names must differ per program, so the harness gains a Name() accessor for program_.name and the files become name_gps_config.png and name_nmea_rates.png.

Placement matters. In the configuration test I take the shot after the initial-state checks and before Simulation is clicked, so it shows the dialog as it opened. In the rates test I take it after verifying the eight initial field values and before pressing IDOK closes the dialog.